The look-up windows for boats and clubs each build their own button row: a "new" button plus "Schließen", both made non-default so that Enter in the list picks the row. The boat window also refills its list with hand-written code that duplicates the shared list setup. The copies can drift apart, for example in object names or default-button behaviour. The windows should share one implementation and behave the same.

Right now BoatSearchWindow's constructor creates a QDialogButtonBox and adds a "Neuer Bootstyp" ActionRole button named BtnNeuerBootstyp. It adds "Schließen" as a RejectRole button named BtnSchliessen, then clears autoDefault and default on both. ClubSearchWindow repeats the same steps with "Neuer Club" and BtnNeuerClub. BoatSearchWindow::fill clears m_list, builds one QTreeWidgetItem per tab-split row, makes the startRow item current and scrolls it to the top. That fill logic repeats what makeLookupList already does at creation.

I'm moving both pieces into the shared helper header, next to makeLookupList. I'll add a fillLookupList(list, rows, start) and a makeLookupButtons(caption, objectName, add&). The helper returns the button box and hands back the add button through an out-parameter, because the callers still connect it. I'm not returning a struct because that would need a new type for two pointers. Nothing uses the close button's pointer afterwards, so it stays inside the helper. The header needs forward declarations of QDialogButtonBox and QPushButton. The helper must keep the object names and the RejectRole exactly as they are, since tests or the rejected connection probably depend on them. Other look-up windows may carry the same copied code and need a look. A test should pin down several things. The buttons are found by name. Neither button is default, so Enter in the list picks the row. A refill replaces the old rows. When startRow is out of range, no item is selected and nothing fails.